The fuzz target for host-text parsers does not yet reach the parser of the kernel's address dump, which now decides which addresses eth0 holds and whether one is a DHCP lease. It also does not reach the parser of a settings trial's stored record. Both should be fed arbitrary input and must never crash. Any record that reads back must be stored again as the same text, so a saved trial survives a restart unchanged.

The address lookup no longer goes through getifaddrs. It now walks a raw netlink answer: a chain of nlmsghdr messages, each checked against `nlmsg_len` and the bytes left, and only RTM_NEWADDR messages with room for an ifaddrmsg are read. That is exactly the kind of length arithmetic that breaks on truncated or lying input. It should sit beside the routing-table and meminfo parsers in this target, so I call `get_Netlink_Addresses` on the fuzz text with a fixed index (3), and `get_Default_Gateway` for "eth0" next to it. Whether any specific index matters is unclear. The point is to exercise the walk over headers and attributes. That needs `gateway_check.h` and `settings_trial.h` included.

For the trial record, not crashing is too weak a promise. The record is written before the first change to eth0 and read back later, so what `get_Trial_Record` accepts has to survive being stored again. I don't compare against the raw input, because accepted text may be non-canonical. Instead I render the parsed record with `get_Trial_Text`, parse that again, and require the second parse to succeed and to render to the same text. Otherwise the target aborts, the same way the log-text check does.